Several functions in this INI file code mark their comments as numbered steps ("1.", "2.", "3.", "4."). The numbering suggests a strict sequence that the code does not fully follow, since some work happens before the step labelled "1.". It also has to be renumbered by hand whenever a step is added or removed. Please drop the step numbers and leave the comment wording intact, so the comments describe each part on its own without implying an order that can drift. Behaviour must not change.

Four functions use numbered comments: `LocateSection`, `CIniFile::Load`, `CIniFile::ReadValue` and `CIniFile::WriteValue`. `LocateSection` counts from one to four. It covers finding the exact "[section]" header line, where the body begins, where it ends at the next line starting with "[", and where new entries are inserted before the blank lines that separate sections. `Load` counts to three: reading the file, cutting at the first NUL, and normalising to exactly one CR LF at the end. `ReadValue` and `WriteValue` each count to three.

The numbers already fail to match the code. In `ReadValue`, the `HasLineBreak` check on section and key runs before the comment marked "1. The section." In `WriteValue`, the key=value line with its CR LF is built and reserved before "1." appears. A reader who takes the numbers at face value gets the wrong idea of what happens first. Each comment also explains its part well without a number. The numbers only add upkeep: a new check or a split step means renumbering everything after it, and a missed renumber makes the comments contradict each other.

I considered renumbering so the early checks count as steps too. That would keep the style and make it more fragile, because every guard would need a number. Dropping the numbers is simpler and lasts longer. Short headings or blank lines between blocks could also separate the parts, but that restructures more than needed. I am only deleting the "N. " prefix and leaving each sentence word for word.

The indented continuation lines, such as the second line of the header comment in `LocateSection` and the second lines in `Load` and the insertion-point comment, keep their current leading spaces. Re-indenting them would widen the edit for no practical gain, so I keep the change to the prefixes alone. The comment texts themselves, including the examples "x[Main]" and "[Main]x" and the note about searching from the header's own CR LF, stay unchanged. Those sentences carry the real explanation of why `text.find("\r\n[", span.bodyBegin - 2)` starts two bytes back, and that must survive.

Nothing executable changes. The header construction, the `find` calls, the `insertAt` computation, the trailing CR LF handling in `Load`, and the return codes `INI_OK`, `INI_NOT_FOUND` and `INI_FILE_ERROR` are untouched. Other source files in the project may use the same numbered-step style. That still needs a look, though this task only covers the comments in this file.

No new test is needed because behaviour does not change. The existing tests should pass as they are and the build should be unaffected. Any suite covering section lookup, value reads and writes, and file loading is what confirms that, for example a "[" line directly after a header, a key replaced in place, and a new key inserted before the blank line between sections. I will rebuild and run those tests to confirm that nothing outside the comments was touched by accident.